When a key event goes to the memo field itself rather than to its inner editor, any key the editor does not handle never reaches the field's parent. It may even loop back into the field. Keys the editor ignores should continue up to the parent once, as they would for any other widget, so dialogs and containers can still react to them.

Today TMemo::event hands KeyPress, KeyRelease, ShortcutOverride and InputMethod straight to m_editor with QApplication::sendEvent and returns whatever that call returns. The editor sits inside the memo, so when it ignores a key, Qt's propagation probably walks up to the memo. That means TMemo::event runs again for the same event and sends it back to the editor. The key never gets past the memo. The return value also reports how the send went, not whether anyone accepted the key.

I will add an m_forwardingKey flag to the class, defaulting to false. While the flag is set, a key arriving at TMemo::event goes to QWidget::event, which lets it continue to our parent in the normal way. After the send I clear the flag and return event->isAccepted(). Simply never forwarding would break the case where the field itself has focus instead of its proxy.

A test should send an ignored key, for example one the editor leaves alone, directly to the memo. It should check that the parent sees the key exactly once and that the editor still gets ordinary typed text.